Vertical printing (縦書き) is not supported by the grid arithmetic. Today the character pitch is always worked out across the page and the line pitch down it. The column and line limits a full-width character sets are figured the same way. When text is set in columns from the right, the pitches and limits therefore come out on the wrong axes. This misleads the user about what fits and feeds the print job wrong spacing. Vertical mode should read the same text area the other way. The character pitch should run down a column and the line pitch across, and each should be measured in its own axis's millimetres per pixel. Horizontal results must stay exactly as they are.

Right now computeGridPitches finds the text area from the physical size minus the margins. It adds 4 mm across and 2 mm down. It then divides TextWidthPx by the column count in MmPerPixelX to get the character pitch, and TextHeightPx by the line count in MmPerPixelY to get the line pitch. computeGridLimits is fixed to the same orientation. The kanji width sets the minimum character pitch and the column count, using width and X. The kanji height sets the minimum line pitch and the line count, using height and Y. None of this knows that vertical text advances down the page and stacks columns leftwards.

The text area itself does not change with orientation. Only the reading does. So I keep TextWidthPx and TextHeightPx as they are and add a vertical flag. From it I pick the "along" and "across" pixel extents and their matching mm-per-pixel factors. The other option suggested by the code is to swap the margins or the printer metrics before calling the horizontal routine. That would corrupt TextWidthPx and TextHeightPx, and the print job still needs those in their real sense, for example to find the right-hand edge. Choosing along and across per pixel axis also handles printers whose X and Y resolutions differ. Each pitch has to be scaled by its own axis, not by a swapped one.

computeGridLimits gets only the pitches, the printer metrics and the kanji size, so the flag has to travel with the pitches. I store Vertical in GridPitches and let the limits read it. The kanji's width becomes its step down a column, in Y. Its height becomes the room a column needs across, in X. The zero-size guards stay, so a character that measures 0 still gives 0 and never divides by zero. The flag defaults to false, so every existing caller keeps its current results. The print job needs the text area's width on its own to place columns from the right edge, so I pull that calculation into textAreaWidthPx and reuse it here.

The test should first show that vertical and horizontal give identical TextWidthPx and TextHeightPx for the same margins. It then checks the worked example by hand. Margins 20/15/20/15, 80 columns and 40 lines give 3.25 mm and 4.27 mm, positions 325 and 427. With a 60 px kanji it should allow 122 columns and 40 lines, a 2.12 mm minimum char pitch and 4.23 mm minimum line pitch, and the line pitch should fit. Next, use a printer at 360 × 720 dpi. For it, assert each computed pitch equals its own axis's pixels over the count times that axis's MmPerPixel. Last, take a 20 × 20 manuscript page on A4 landscape with bottom margin 22. It should give 4.15 mm down a column and 12.65 mm across.

The print job also has to lay out columns right to left using these pitches. That work is separate, but its positions depend on these figures being right.